When Preferences is closed with OK after picking a new working LUT size, the main window stops answering for a noticeable time. At size 96 the stall runs 15-50 ms, and on a heavily loaded machine it sometimes goes over 50 ms. Because of this the stall test for this path has to stay disabled. The window should keep painting and serving events through this step, and the test that watches for stalls should run enabled again.

Today, when Preferences closes with OK, TPreferencesCommand::Closed writes the settings with a blocking SaveSettings call on the main thread. After that it applies the changes, which for a new LUT size means every stage LUT is made again at that size and the grading is recalculated. The stall test starts its TStallWatchdog before ShowPreferences. That means the window also counts the time spent building and showing the dialog, which is not the step under test. I want the settings stored from a copy on a short job, through SaveSettingsAside, so the window keeps painting while the file is written. I take a copy because the window may change its own record while the job runs. I am counting on the LUT rebuild already running off the main thread.

To measure only the OK path, I have the RunModal callback create the watchdog right after it sets LUTSizeComboBox. The watchdog then becomes a unique_ptr captured by reference. After Idle I assert that it is non-null before calling Stop, because if the dialog never ran, dereferencing it would crash. The test covers both 96 and 25, and it still checks four things: there are no stalls, there is at least one ping, the session's LutSize matches, and no messages reach the sink. A separate session test should check that exactly one short job runs, that the copy is what gets written, and that the recent lists come from the session.